GesPuntos still reaches its own list boxes and captions by name through a separate name-based controls object, even though it already has its widgets and its edition. That indirection is redundant and easy to break. The window should use its widgets directly, with printing and list display behaving as before.

Today GesPuntos builds a `ControlesVentana` in its constructor and keeps it in `controles_`, commented as "lists and captions by name". The one use left in the window is probably `Imprimir_Click`, which looks up "FicheroCabrillo" by name to print it. The edition lists are already shown through `MuestraLista`, driven by `edicion_.AlCambiar`. Counts and the "NO ENVIADAS" label go through that path, not through names. So the member and its forward declaration carry almost no weight. A lookup by a string also fails only when it runs, not when it compiles. Clasifica and GesDiplomaCantabria are getting the same cleanup.

I'll drop the forward declaration and the member from the header. In the source, the constructor no longer creates the object, and printing takes `ui_->FicheroCabrillo` directly. The source still includes controles_ventana.h, probably for `ImprimeLista` or the list adapters, and I need to check that. I should also grep the source for any other `controles_->` use. A test should show that printing the log list still prints its items under the group's title.